When the user names another SQL Server, or changes the login, user, password or authentication in the configuration sheet or the SQL Server login, later queries and backup or restore commands still run against the server the program first connected to. They should follow what the options say now. The progress dialog should also name the server a backup or restore works on, so the user can see where it runs.

Today lockSqlAccess only locks gSqlAccessMutex and hands back the lock. The object in gSqlApiP stays whatever createSqlAccess built at start-up, so a changed server or login in the options record has no effect until the program restarts. Rebuilding the object inside the configuration sheet's OK would miss the SQL Server login path and any other writer of the record. I would rather have the lock, which every query and command already takes, compare the logon the object was made from with the record's logon. When they differ, it calls createLocked before returning the lock. That means remembering the logon in createLocked, clearing that memory in freeSqlAccess, and skipping the check before the first object exists. A failing new object is kept, as createSqlAccess keeps one, and its rc is traced. The compared password copy is wiped after use. Reading guiOptions makes this a user-interface-thread call.

A small accessor, sqlAccessServer, gives the remembered server name to whoever starts the progress dialog, so that CStatus::setServer can put it in the caption. The command runner's call site still needs a look. A test should switch the options to a second instance and back. It should check that the next command works on the server named at that moment and that the caption reads "Backing up databases of SQL Server" plus that name.